At start-up, the composition root still leaves two seats empty. It registers no discovery service, so the transport has no discovery collaborator. The age-gate and terms eligibility is never passed on. There is also no connection registry, so the transport always gets back nothing when it asks for one. Because of this, the transport cannot drop a contact's connection when consent is revoked. Nothing lives between the transport and the message repository to track connections. I want both services in the container, in their proper order. The discovery service should be told eligibility once the age gate is ready, and the connection registry should be reported as its own start-up step.

Today the composition code fills TransportDependencies from the container, but a few of the fields are placeholders. The connection service, health manager, devices controller and message service are lambdas that return an empty shared_ptr. No discovery service is registered at all; there is only a comment saying a mobile host would register one first. The age-gate step also only has a comment where the eligibility should go. The transport's consent role now wants to unregister a contact's connection when consent is revoked. It reaches the registry through _dependencies.connectionService(), and with the current stub that call always returns nothing.

I'll register an AndroidDiscoveryService at the very start of composeServices, before AppUi. On the desktop it stays disabled and never talks to a host, but having it present lets transportDependencies read it eagerly and lets the age-gate step call setEligibility. The eligibility is true only when ageGate->access is AgeAccess::allowed and community->termsAccepted is true. I'll co_await the returned task right there, so the flag is set before LoginController is built.

The connection service is registered after TransportService. That means transportDependencies, which is built before the transport, cannot read it eagerly the way it reads the discovery service. So the lambda captures the container. It returns read<ConnectionService>() only when contains<ConnectionService>() is true, and an empty pointer otherwise. This keeps the existing "read at each use" contract and avoids a throw if the consent role fires before registration, or in compositions that never add it. I'm also changing `auto *container` to an explicit `AppServices *container`; it is only a readability tweak. The comment about what joins later has to drop the connection registry from its list.

Registration order matters. ConnectionService goes directly after TransportService and before MessageRepository, with its own step named "ConnectionService". The remaining comment about the health manager, encryption lifecycle and acknowledgement services stays after it. One edge case is the consent role's unregister path. It guards against an unset dependency and a null result, and it swallows failures from unregisterConnection, so the possibly-empty lambda fits that path.

The composition test that records every onStep name needs updating. The expected sequence should have "ConnectionService" between "TransportService" and "MessageRepository", with the rest unchanged. It would also be worth checking that the container holds an AndroidDiscoveryService after composition, and that setEligibility receives false on a first start, before terms are accepted. Whether that second check fits the existing harness still needs a look.